When I move or turn a selected object in the editor, whatever stands on it or sits inside it stays behind. A vase on a table floats in place while the table slides away. Grouping the selection has the same flaw: it pulls the selected node out on its own and leaves its contents at their old place in the tree. Objects placed on or in another object should go wherever their container goes, whether it is dragged, turned or grouped. Snapping should treat that carried content as part of the moving selection.

Today every selection transform in this file decides what to touch with `Handles`: a node qualifies if it is not a group and, with `onlySelected`, if its own `selected` flag is set. `Move`, `MoveSelectionTo` and `RotateSelection` all apply their offsets and turns per node, each to that node's own `position`. A child's transform therefore does not follow its parent's, and an unselected child of a selected object is never touched. That is the floating vase. `GroupSelected` has the same blind spot in the tree: it calls `MoveWithoutChildren`, which takes only the node itself and leaves its contents where they were.

I want one rule for "goes with the selection": the node is no group, and it is either selected or has a selected non-group ancestor. Groups are left out on purpose. A selected group is a container for organising, not a physical object, and its members already take part through their own selection. I make this rule public as `MovesWithSelection`, because the snapping code needs it too. `UpdateSnapPointsTree` has to refresh snap points for carried content, not just for selected nodes. `FindNearestSnapDelta` must stop offering carried content as a snap target, or the selection would snap onto its own passengers. A file-local `Moves` wraps the rule so the non-`onlySelected` path keeps today's behaviour through `Handles(n, false)`.

The ancestor walk follows `parent` links and static-casts each `CNode` to `CWorldObject`. That is probably fine because the world tree holds only world objects, but I should confirm it for the root. A node that is selected and also lies under a selected node is still visited once by the walk, so it gets exactly one offset. Rotation works for carried children without extra code: `StoreTransforms` now saves their positions with the same predicate, so `RotateSelection` turns them about the same centre. `LightFollows` runs for them as well. The header comment on `StoreTransforms` must say that all four functions use the same node set, since the saved extras exist only for those nodes.

For grouping, the alternative would be to keep `MoveWithoutChildren` and also re-parent the children. It is simpler to move each selected node with `MoveTo`, which takes the subtree, and skip selected nodes that already sit inside another moving node so they stay nested. `MoveTo` refuses when the new parent lies inside the node, which happens when the target group is below a selected node. To report that, I make it return a bool and call `moved` only when something actually changed. The header comment should say such a node stays where it is.

The node list is still collected before anything moves, children before the next sibling, because moving changes the links the walk follows. Skipping inner nodes does not change that order.

Tests should pin down several cases. Moving a selected parent shifts an unselected child by the same delta. A child under a selected group does not move unless it is itself selected. A selected child of a selected parent moves once. A rotation turns a carried child about the selection centre. Grouping a parent keeps its child under it, and `moved` fires once for the parent only. A selected node that contains the target group stays put, and `moved` does not fire for it.